Several GL test suites (the image texture tests, MD2 drawing, target picking, HUD) each copy the same boilerplate to start SDL, open a hidden OpenGL window, create a context, and then tear it all down. The copies have already drifted: the HUD suite asks for a 16-bit depth buffer and the others do not. I want one shared way to get a hidden GL window in tests, so the suites stay consistent and new GL tests don't copy the setup again.

Right now ImageTextureTest's SetUpTestSuite calls SDL_Init with SDL_INIT_VIDEO, creates a 64×64 hidden OpenGL window titled "image texture test", and creates a GL context, asserting on each step with SDL_GetError. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. It keeps two static members, window_ and context_, defined out of line as nullptr. The other GL suites hold near-identical copies. HudTest alone sets SDL_GL_DEPTH_SIZE to 16 before it creates its window. That is the drift I want to remove.

I'll put a small helper in a shared test header and include it as "support/gl_context.h". It's a hidden_gl_window value with open(title, w, h) and close(), and it exposes its window, since HudTest still needs gl_.window for hWnd and the title checks. A value member keeps the static-definition pattern each fixture already uses. It's simpler than a base fixture class, because HudTest already gets subclassed by OverlayTest. One catch: ASSERT_* inside a helper only returns from the helper, so open() has to report failures in a way the suite still notices. I'll check that. The helper should probably own the depth-size request so every suite gets the same buffer. Then the existing texture tests should still pass with a context open under the same title and size.